On the competitions page, the export entry leads nowhere. All it does is put "Moduł Eksport danych nie jest jeszcze dostępny w tej instalacji." in the status bar. Users cannot print or export the list of competitions they are looking at.

The entry should open the export dialog instead. The dialog should belong to the main window and carry the heading "Lista współzawodnictw". It should receive the list exactly as shown: the same columns and the same rows with the same cell texts. The members and equipment pages are getting the same behaviour, so all three lists export consistently.

Today the competitions test treats export as a module that is not installed yet. In `pageEntries_data`, the "Eksportuj" row triggers `akcja:Eksportuj_zawody` and expects the outcome "modul". `pageEntries` checks that outcome by comparing status panel 2 with "Moduł Eksport danych nie jest jeszcze dostępny w tej instalacji." Nothing checks that a window opens, because none does.

The export dialog now exists and the list pages are being wired to it. The members and equipment tests drop their "Eksport danych" rows from `laterModules`. They gain tests that open the dialog and compare its list with the page's list. The competitions page needs the same treatment.

I point the "Eksportuj" row at `akcja:Drukuj_zawody`, the print/export action that hands the list over, and introduce a new outcome, "eksport". For that outcome, `pageEntries` waits until the window closer has seen exactly one class, `TF_Export`. An exact `QTRY_COMPARE` against a one-element list is stricter than checking that the dialog appears somewhere in the list, and it also catches a stray extra window. The "modul" branch of the dialog check goes away. "eksport" then falls through to the existing else path, which requires `Dialogs::shown()` to be empty, so no message box may appear on the way to the dialog. I also update the comment that lists the outcomes.

The row test only proves that the right window opens, so I add `exportHandsTheList` to check its contents. It refreshes the page with `odswiez_zawodyClick` and requires the `PageList` to have at least one row. Otherwise the row-by-row comparison would pass trivially. It then clicks `Drukuj_zawody` inside `gui::whileShown<TF_Export>` and, while the dialog is up, checks four things:
- The dialog's parent widget is the main window, so it sits over the application rather than floating free.
- The `naglowek` label reads "Lista współzawodnictw".
- The column and row counts match the page list.
- Each row equals `gui::rowTexts` of the matching page row, so order and displayed text survive the handover.

After the dialog closes, no message box may have been recorded. Reading `d->ui->naglowek` needs the generated UI header as well as the dialog header, so both include lines are needed.

One edge case is the empty list. The members and equipment tests pin that triggering export on an empty list shows "Brak danych..." with "Nie ma czego drukować - eksportować. Lista jest pusta" and opens no dialog. Whether the competitions action goes through the same guard still needs a look. If it does, a matching empty-list case here would be cheap. For now I keep this test to the handover itself.

I also need to check the page code itself. `Drukuj_zawody` must open the dialog with the main window as parent and pass the list's columns and rows as displayed. That probably means the rows are taken from the view rather than re-read from the database, so sorting and filtering are kept.